The release tests compare the installed verlumo.exe, and the one unpacked from the zip, with the verlumo.exe the build compiled next to the test program. That only holds when the build does not sign. When the build signs the program, both downloads ship a signed verlumo.exe whose bytes differ from the compiled one, so the tests fail even though the downloads are fine. The tests should check the downloads against the program the build actually packed into them, signed or not, so a signing build can still be verified end to end.

Today the release tests get their reference bytes from `BuiltProgramFile()`, which returns the verlumo.exe in `ThisProgramDirectory()`, the compiled program sitting beside the test binary. Four places use it. The install test checks the installed verlumo.exe byte for byte and checks that the `EstimatedSize` in the uninstall key, times 1024, is at least that file's size. The test that installs over an older version checks the replaced program. The zip test checks the unpacked verlumo.exe. Those equality checks only pass when the packaging step copies the compiled file unchanged. A signing build changes the bytes, so the downloads no longer match the compiled exe and the equality checks fail.

The right reference is the copy the build packed into both downloads. The packaging stages the download's contents under the build directory, at `release/stage/Verlumo` beside `dist`, next to where `SetupFile()` already looks. I will point the helper there and rename it `ShippedProgramFile()`. The old name would mislead, and a short header comment should say it is the verlumo.exe both downloads hold, signed when the build signs. I could instead strip or ignore the signature when comparing, or compare only the unsigned part of the PE. That is fragile and would stop catching a download that carries the wrong signed file. Comparing to the staged file keeps the tests exact and does not need to know whether signing ran.

When the build does not sign, the staged file should be the same as the compiled one, so the tests keep their old meaning in that case. I infer that from how packaging probably works, and I still need to check the staging step to confirm the path and the folder name `Verlumo`. If the stage folder is missing, `ReadFileBytes` of the staged path will probably yield empty or fail, and the equality checks would then fail loudly rather than pass, which is acceptable. The `EstimatedSize` check should also use the staged file, since a signature makes the shipped program slightly larger.

The four call sites in this test file change to the new name, along with the declaration and the definition. Nothing else should need to change if the old name had no other callers, but that needs a search. What the tests should pin down is that the installed program, the program after an upgrade install, and the program unpacked from the zip are byte-identical to the staged one, and that the reported install size covers it.